The simulated memory card used in the tests always keeps what it is given. A counterfeit or worn-out card instead reports writes as done and keeps none of them. To test that the restore tool catches such a card before it overwrites the cartridge, the simulated card needs to be able to fail this way, starting from a chosen sector.

sim::MemoryCard today stores whatever writeSectors gives it. It reads zeros where nothing was written and refuses writes past its sector count. A fault test for slotrestore needs a card where FAT and directory writes still land but data writes vanish silently. Only reading the backup back can then show the failure. So I want a single call, keepNothingFrom(sector). From that sector on, writes return true and change nothing. Below it, writes behave as before. A per-sector fault map is probably more than this needs. A single mark matches what the restore test does, which is to call keepNothingFrom(layoutOf(card).dataStart).

The card-check test should fix the edges. It writes 0x11 over sectors 100 to 103, sets the mark at 102, then writes 0x22 over the same range. The write reports success, yet only the first two sectors read back 0x22 and the last two still hold 0x11. That shows a single write can straddle the mark and is split per sector. A write at 5000 also reports success and reads back 0x00, because nothing was kept. A write at 10000, the card's end, must still fail. The lie covers only sectors the card has.